The palette and the main window each keep their own tone set and gradient set. The palette's lists show and edit one copy. Strokes, the gradient fill, the papers and the recorder use another copy, which the main window loads separately at start. Picking or loading a tone or gradient in the palette therefore does not reach what gets painted or recorded. There should be one tone set and one gradient set, and the palette should show that same set. The palette's layer menu also needs to show the main window's own layer commands, not copies of them.

Right now the TMainForm constructor builds the palette (FTool) first. Later it fills SToneProfile and SGradProfile from the app profile, creates its own CToneMngr with loadDefault(true), and gets FGradMngr from gradProfile::makeDefaultSet(). Both are held as unique_ptr. TPaperMain hands them out through getToneMngr and getGradMngr, and the destructor resets them just before FTool. The palette now creates its own preset sets in its constructor and shows them in its list views. That leaves two tone sets and two gradient sets in the program, and only the main window's copy is the one strokes and the recorder see.

The fix is to keep one owner, and the palette is the natural one. Its lists edit the sets, its views load and save them, and it already owns the stroke. So the main window stops owning anything. It keeps plain pointers, typed CToneMngr* and IGradMngr* in the header and defaulting to nullptr, and sets them from FTool->FToneMngr and FTool->FGradMngr once the palette exists. I could instead push the main window's sets into the palette. But then the palette's load, save and list code would hold borrowed objects while its destructor releases the sets itself, and ownership would be split again.

Order matters at both ends. The palette probably loads its default tone and gradient sets while it is being built. The profile paths (toneFile, tonePath, gradFile, gradPath, presetPath, appPath) must therefore be in SToneProfile and SGradProfile before `std::make_unique<TToolForm>` runs. The filling code moves up, ahead of the palette's construction, and the fallback stays as it was: the remembered file, then the default file, then the built-in set. At shutdown the pointers are set to nullptr before FTool.reset(), so nothing reached through TPaperMain points into a palette that is gone. presetEditorHooks::remove and the renderer resets still happen before that. I still need to check whether anything else caches the tone or gradient pointer past the main window's lifetime, such as the paper services after FPaperMain is swapped back.

Two small things come with this. The gradient headers have a member named "slots", which Qt defines as a macro. So brush/color_slot_group.h goes first, before any Qt header, and grad_mngr.h is included where the IGradMngr pointer is used. The palette's layer menu also wants the real QActions. Next to runAction I add a findAction host hook that returns FCommands->find(name), or nullptr while FCommands is not yet set. It is installed after createMenus, and it answers nullptr for a name FCommands does not find.

There are edge cases to watch. If the palette's default load fails, it should still fall back to a built-in set, so FToneMngr is never null after construction. The old code guaranteed this with loadDefault(true), and I need to confirm that the palette's path does the same. getToneMngr and getGradMngr now return raw pointers directly, so callers that run very early or very late may see nullptr and should be checked. Appending or replacing the set from the palette's file commands must keep the same manager object, not swap it out, or the main window's pointer goes stale.

A test should check several things. getToneMngr and getGradMngr return the same objects the palette's lists display. Selecting or loading a gradient in the palette changes what the gradient fill lays and what the recorder stores. Starting with a remembered gradFile or toneFile loads that file into the palette's set. Destroying the main window runs cleanly, with no access to the freed sets. findAction returns the main window's action for a known layer command and nullptr for an unknown name.